The navigator window only knows about one selected display. Now that several displays can be selected and some can be locked, its arrows and typed positions should move the whole selection together: the primary display goes to the typed position and the others follow by the same offset. The window should also show how many displays are selected. Locked displays must not be moved. Without this, multi-selection editing breaks down as soon as the navigator is used.

Right now arrowStep takes document_.selected() and moves just that display with moveInstrument. It returns early when the display is the LCD unit and the step is sideways. moveToTypedPosition likewise acts on one display and never checks locks. When more than one display is selected, I route the step through document_.moveSelection, which takes the offset from the current position to the wanted one. I take the placed position as current plus the returned offset, so the remainder bookkeeping keeps working from one reference display. That reference is the catch. If the primary is locked, or is the LCD unit moving sideways, it cannot take the step. In that case I'd rather count from the first selected display that can than refuse the whole move. So I add a private steppingDisplay(direction) that returns the primary when it can step, null for a single unmovable selection, and otherwise the first capable member. Typed positions additionally refuse a locked primary and just redisplay the position.

I also need a selection-count label, LabelSelection, added under Edit2. The header comment should describe the new behaviour. Tests should pin down several things. A locked primary with a movable second display still steps. A lone LCD unit ignores sideways arrows. A locked display ignores a typed position. A multi-selection keeps its relative offsets after an arrow step.